Every screen that sends an SMS code builds its own "获取验证码" button from scratch and decides on its own when that button may be enabled. This covers phone registration, changing the phone number and resetting the password. The copies can drift apart in look or in the enabling rule, for example whether a running countdown blocks the button. I want all these screens to share one button appearance and one rule. The rule is that the button is enabled only for a valid mobile number while no countdown is running.

Right now RegSetPhoneNumViewController::viewDidLoad creates m_authcodeBtn by hand. It is a Custom button titled "获取验证码" with a white title, a 14pt system font, corner radius 3 and clipping. The code then greys it out with SmsCodeCountdown::setButtonEnabled(false) and hands it to a new SmsCodeCountdown. accountTextFieldEditingChanged bails out unless utype is 1 or 2. Otherwise it recomputes readiness as Util::isValidMobileNumber(text) && !m_countdown->isPressed() and sets the button state itself. The editsjhm and RPTPwd controllers repeat the same styling and the same expression almost word for word. That duplication is the real problem: three places have to agree on styling and on the countdown guard.

Since SmsCodeCountdown already owns the button and the pressed flag, I'll give it a static factory that builds the button and leaves it disabled. I'll also add a numberChanged(text) method that applies the validity-and-not-pressed rule to its own button. Keeping the rule in the controllers would still need isPressed() exposed and copied, so moving it into SmsCodeCountdown is cleaner. The utype check stays in this controller because it is specific to registration. The countdown's source needs Util for the validity check. All three controllers switch over together. Tests should pin these points: a newly made button is disabled, a valid number enables it, an invalid number disables it, and while a countdown runs a valid number keeps it disabled. For registration, a utype other than 1 or 2 leaves the button untouched.